On Linux, building a cabinet leaves its temporary "xx" files behind in the temp directory whenever the build fails or the process is killed. While those files exist, anyone on the machine can read them, even though they hold the data being packed. The temp-name lookup also ignores TMPDIR, which is the usual Linux setting. And naming a pipe or device as a source makes the build block forever. Temporary files should disappear however a build ends, be readable only by their owner, respect TMPDIR, and non-regular sources should be refused promptly.

Today the callbacks keep no state and never read the client context. `buildStaged` passes nullptr for it. `cabGetTempFile` hands out a `_tempnam` name based on TMP, and the cabinet library then opens, uses and finally `cabDelete`s that file. If the build aborts, nothing removes it. On top of that, `posixMode` grants group and other read and write permission, limited only by the umask. `cabGetOpenInfo` accepts anything `CreateFileA` opens, so a FIFO or device gets read without end. Opening a FIFO for reading can also block in `_open` itself.

My plan is to give each build a client context that records the names `cabGetTempFile` handed out. On Linux, `cabOpen` adds `_O_TEMPORARY` when it opens one of those names, and `_open` then unlinks the file right after opening it. The file lives only as long as its descriptor, so it goes away whatever happens to the process. Windows stays as it is, because I don't know how its library reuses these names. Since the file has already gone, `cabDelete` must treat ENOENT on a recorded name as success. With a null context, the old behaviour remains.

Some edge cases need handling. The record holds a fixed number of names, each at most 255 characters. A name that doesn't fit the record simply isn't tracked, and that file falls back to normal deletion. For sources, I'll open with O_NONBLOCK, then clear the flag, and reject anything that isn't FILE_TYPE_DISK with EINVAL. TMPDIR should take precedence over TMP. Tests should check that no xx files remain after both successful and failed builds, that the temp files are created owner-only, that TMPDIR is honoured, and that a FIFO given as a source fails instead of hanging.